Today the queue's receiver can only sleep until a sender wakes it, with either the next item or the departure of the last sender. The recording worker now needs to close an open chunk once it has been open its span by the worker's own clock, including when cycles stop arriving. A sleep that waits forever cannot give it that. The receiver needs a way to sleep until woken or until a given deadline, whichever comes first, and to report which of the two ended the sleep.

At present `sleep_until_woken` does several things in order. It collects spent items through `destroy_spent`, then sets `sleeping`. If there is no item at the head and senders remain, it waits on `doorbell` under `doorbell_mutex` until `rung`, then clears `rung` and resets `sleeping`. There is no timeout anywhere in that path. The worker's chunk logic, through `due` and `due_at`, wants to wake at the moment a chunk falls due. An unbounded wait would leave a chunk open for as long as the queue stays empty.

I'll move the body into a private `sleep` that takes an optional steady_clock deadline. With a deadline it uses `wait_until` with the same predicate, and that call returns false only when the deadline passed without a ring. Without one it keeps the plain `wait`. `sleep_until_woken` keeps its behaviour by calling `sleep` with no deadline. The new `sleep_until_woken_or` returns whether a ring woke it. This is better than a separate copy of the function because the handshake with `sleeping` and `rung` stays in one place. When an item or the closing is already there, it returns true at once without waiting. After a timeout `rung` is false, so clearing it does nothing.

The worker still has to be changed to call the new function with `due_at` while a chunk is open. Tests should check three cases: a past deadline with an empty queue returns false; a send before the deadline returns true; and the plain sleep is unchanged.